The screen test harness only works for the first test in a process. When several tests run one after another, later tests get a broken window: its class can't be registered again, and a quit message left by the previous window's destruction is still waiting in the queue. Teardown also frees the renderer, configuration and player by hand even though the window owns them once handed over. Each test should start from a clean window and queue, and teardown should release everything exactly once, as the program does.

Today the harness builds the MainWindow with a null instance handle. It then gives the window a GLRenderer, a ShowConfig and a MusicPlayer through setRenderer, setConfig and setPlayer. Its destructor still releases the renderer's context and deletes the renderer, deletes the config, and stops, closes, shuts down and deletes the player. After that it shuts down ArchiveFS, resets the screen, calls window->destroy() and resets the window. Since the window owns those three objects after the setters, freeing them here as well double-releases them. With a null instance, destroying the window also leaves its class registered, so the next test's window cannot register it again.

I'll pass GetModuleHandleA(nullptr) so destruction unregisters the class. I'll drop the manual releases and let window.reset() hand the three objects back as the window's own teardown does. I still need to check that resetting the window destroys it without the explicit destroy() call. The screen now goes before the window, which is harmless because the screen needs none of those objects to be torn down.

The message queue belongs to the process, and an earlier window's destruction posts WM_QUIT. I can't just peek for WM_QUIT, since other stale messages may be there too. Instead I'll post a WM_NULL with a private wParam marker to the new window and pull messages with GetMessageA until that marker comes back, dispatching nothing. GetMessageA returns 0 for WM_QUIT, and the loop keeps going on 0 so the quit is swallowed; it stops on -1 or when the marker arrives. Because other tests now share a process with earlier ones, counts such as BASS_ChannelStop should probably be measured relative to a baseline. A test should run several harness-based tests in sequence and check that each gets a working window and that nothing stale ends its run.